Loading or building steps currently assumes one fixed, built-in way of mapping a step type to its behaviour. Callers such as the loader tests should be able to say which table of step kinds a load uses. That keeps the model from hard-wiring the engine, and lets tests state the wiring plainly.

Today the loader test fixture calls LoadFunctions with the database, channel count, board count, the names list, the inspection flag and the fail-on list, and nothing tells the load how step types resolve. Step building probably reaches into the engine implicitly for that. The model gets a new field on the load parameters for the kind table, so every call site that builds those parameters needs it. I'm passing FindStepLoad, which comes from engine/StepKinds.h, as the last member of the brace-initialised argument. I'm not leaving a default that quietly falls back to the engine, because the point is that the wiring is explicit. The circuits tests, the condition station and the fake station change alongside this one.

Order matters because the parameters are aggregate-initialised: the kind lookup has to sit right after &FFailOn. Board count stays (channels - 1) / 8 + 1. The existing loader tests should still pass unchanged. That would show that giving FindStepLoad explicitly yields the same steps as before, including when inspection is on.